When building the radio image, the per-section builders only say whether they succeeded. The book, option, scan, alert, two-tone and field-table builders each just return yes or no. The caller cannot tell which section failed or why. The overall build already reports a readable message, for example one starting "SetCommDataByFrequencyError: channel ". Every section builder should report failure the same way: nothing on success, a description of the problem on failure. Then the overall build can pass the message on, and tests can show exactly what went wrong.

Today SetCommDataByDTMFCommuBook, SetCommDataByOption, SetCommDataByScan, SetCommDataByAlert, SetCommDataBy2Tone and PutFields each give back a plain pass/fail result. The tests check them with ASSERT_TRUE and EXPECT_FALSE. BuildCommData works differently: its result is read with value_or("") and checked with starts_with for a channel error prefix. So it already returns an optional message, empty on success. The section builders are its building blocks, yet each one throws away the reason for a failure.

I want every builder to have BuildCommData's shape: an empty optional on success, and a string saying what failed when the build stops. The caller can then forward the first message it gets without inventing one. It also stops an option-record failure from looking the same as a book or two-tone failure. I could keep the bool and add a separate error out-parameter or a last-error field on the workspace. But that creates a second channel that can drift from the return value, and it would not match how BuildCommData already works.

The reversed truth value is the trap. A returned optional that holds a message converts to true. If the builders change and the tests stay as they are, ASSERT_TRUE would pass only when the build fails, and EXPECT_FALSE only when it succeeds. So every call site, including ones I may not have found yet, has to compare explicitly. Success checks become ASSERT_EQ against std::nullopt, and failure checks become EXPECT_NE against std::nullopt. In this book test file that covers every ASSERT_TRUE on SetCommDataByDTMFCommuBook: the defaults-to-zeros case, call id and name, the non-numeric call id, the working-book sort, spaces before an erased byte, the sorted round trip, and the export-mark blocks. The option, two-tone, field-table and memory-map tests need the same treatment, including the parameterised failure cases and the partial-build case that checks which bytes were written before the stop.

Some edge cases need to keep their current meaning. A non-numeric call id such as "12A4" is still written as five zero bytes. That is a success path, and the test must keep asserting an empty result, not treat it as an error. The field-table repair test needs the same care. A build that stops at an early field must still leave the level untouched. A build that fails at a later field must still have repaired the level first. A record passed as const must still stay unchanged. The book builder probably has no real failure path of its own. It still gets the same return shape so that BuildCommData can chain all sections the same way.

Outside the tests, BuildCommData and any other caller that branches on these results needs checking. A bare "if (!SetCommDataBy...)" would silently invert once the type changes. Each caller should return the builder's message as it is rather than replace it with its own text. The memory-map test that runs SetCommDataByScan and SetCommDataByAlert after a failed channel build depends on those two still succeeding on a filled image.

The tests should pin down that a successful build returns exactly std::nullopt. The book tests also need to keep checking the bytes each case writes: the call-id bytes at 0x1980 and the name bytes at 0x1C00, the sorting of the working book, and the export marks over blocks 0x198 to 0x1FF. Failure cases should assert a non-empty result. Where BuildCommData already does so, they can also check the message prefix, so a failure in one section is not mistaken for one in another.